The second-launch tests repeat plumbing that other test files also carry. They build the unix socket address by hand to reach the running app's launch socket, once for silent peers and again inside a flooding thread. They assemble the "--home" argument list for a second launch, and they show the share-to-unlock popup in five lines that another suite copies word for word. Each copy can drift, and a fix to one does not reach the others. These tests should read as what they check, with the plumbing shared across the test suites.

Right now the second-launch test file does its own low-level work in three places. secondLaunch builds a vector starting with "--home" and the home path, appends the extra arguments and calls runProgram. The unlock test creates a ShareUnlockPopupView, sets its unlock id and view controller, shows it with PXPopupView::showPopupView using the popup's mask type, and adds the shared popup view to the screen. Both silentPeers and the Flooder fill a sockaddr_un from SecondLaunchSocket::socketPath() with memcpy and then open non-blocking, close-on-exec stream sockets. The popup sequence appears the same way in the demo-server roads test, and the WeChat request and links-from-outside suites spawn the program themselves with posix_spawn and waitpid. None of this is about what the tests claim.

I want the shared pieces in small test headers next to the existing ProgramOnHome and ProgramRun ones. The header that starts the program on a home is the natural place for a "launch again on this home" helper that returns a ProgramRun. secondLaunch here can then forward its extras and the `!busy` flag and keep recording run.errors into m_lastErrors as it does now. I considered moving this file onto a shared fixture, as the WeChat and links suites are doing, but its secondLaunch returns the status and keeps the errors so that tests can check failing launches. A fixture that asserts an expected status fits those other suites better, so this one only shares the argument building. The popup gets a one-call helper that takes the screen and the unlock id and returns the popup, because the test still taps its shareButton afterwards.

For the socket, one helper connects a single client and returns the descriptor, and a flooder class owns the flooding thread. In silentPeers I should only keep descriptors that are not negative. The old code pushed whatever ::socket returned, even -1, and later closed it. Whether the helper returns -1 on a failed connect as well as on a failed socket call is something I still need to settle in the helper. Either way the filter keeps junk out of the list.

The Flooder in this file still has to count "too many at once" answers, so it keeps the recv-and-compare step as a callback that the shared flooder calls on each connection it lets go. The second constructor argument is passed as nullptr here, and I need to check what the shared flooder does with that slot. Closing and popping the descriptor, the backlog-full retry with a yield, the stop flag and the join probably all move into the shared class.

Member order matters in the new Flooder. m_flood's thread starts in the constructor and calls back into m_toldTooMany, so the counter has to be declared before m_flood. That way it is built before the thread starts and destroyed after the thread is joined. I'll write that in a comment so nobody reorders the members. Once the helpers exist, the includes for cstring, deque, sys/un.h and thread should no longer be needed here, while atomic stays for the counter and sys/socket.h for recv.

No behaviour under test should change. The existing tests serve as the check: the WeChat unlock through a second launch, the silent-peer case, and the flood test that every real launch is taken while the log stays short. They should pass as before. The flood test in particular shows whether the callback still sees each connection before it is closed.